The float spin edit only takes the interface's own decimal separator. A user whose keyboard or habit gives the other point key, such as a comma under an English interface or a full stop under a French one, cannot type a fraction. Pasted or typed text using the other point also reads back as the minimum value. Both point keys should work, and a value should read correctly whichever point it contains.

Today Value parses text() with TryStrToFloat, which probably honours only the current decimal separator, and falls back to FMinValue when that fails. So "1.5" under a comma locale silently becomes the minimum. TypedText already maps a '.' key to DecimalSeparator(), but AcceptsChar compares the key against the separator alone, so a comma key under a point locale, or the other point generally, is rejected. I want Value to parse with TryStrToFloatAnyPoint so either point is read. AcceptsChar should accept the separator, '.' or ',' when FFormat has a fractional part, and TypedText should turn both point keys into DecimalSeparator(), so what the user sees is always the interface's separator.

One edge case matters. Text that already holds a point, perhaps a foreign one from a paste or an older value, must not gain a second one. So the check that refuses a second point has to look for the separator, '.' and ',' in the text, not only the separator. Sign handling stays as it is. Tests should cover these: a comma key under a point separator writes a point; a second point of either kind is refused; a format without decimals accepts neither key; and Value reads "2,5" and "2.5" alike.